The scrub overlay's crash echo draws the head picture 25 times, one quad after another, each blended into the framebuffer at a small alpha. Each pass rounds to 8 bits, so the faded copies lose precision and cost 25 separate blends. The echo should look like those copies blended in order, but composed in a single pass and rounded only once.

Right now draw_echo sets glColor4f(1, 1, 1, p / kEchoCopies), binds head and loops kEchoCopies times. Each time it calls glTranslatef by jitter_[i] * shift and draws quad_texel, so every copy lands in the framebuffer and gets quantised before the next one blends over it. At alpha around p/25, that repeated rounding adds up. The fix is to have a shader that reads every copy at its own offset and does the over-blending internally, then writes one premultiplied result. The shifts accumulate, so I can work them out up front: a running sum of jitter_[i] * shift, stored in a fixed array with one entry per copy, kept in widths of the picture. I then hand that array, with alpha p / kEchoCopies, to a post effect inside the same zoom push and translate.

The effect has to skip invalid or non-rectangle textures and return early when alpha is zero or less. That takes over from the old check that p > 0 and head.valid(). Its quad has to span from the lowest shift to the highest shift plus one, so no copy gets clipped. The array size has to match kEchoCopies and the shader's copy count; a static_assert can enforce the shader's count, while kEchoCopies is only marked by a comment as matching. Tests should compare the output against a floating-point reference that blends the copies in order, using shifts in both directions that run past the view edges. They should also confirm the effect restores the blend and shader state it found.